The activity-days panel only follows the activity the calendar resolved from the codes being typed. While browsing stored rows, it shows a stale or wrong activity, or none at all. It should show the days of the browsed row's activity, with that activity's own codes and planning period.

Right now DaysPanel::refresh builds a planner::Activity from the calendar module's globals. It takes pIDDisBaProgWBS and pIDLegameWBS, parses pDataInizioWBS and pDataFineWBS as text, and derives the codes from pCodProgetto, pCodNodo and pCodAttivita. Those globals only reflect what the calendar resolved for the codes being entered, so a browsed row never reaches the panel. The fix is for the panel to take the row's PD4G_IDDISBAPROG_PD0G and PD4G_IDLEGAME_PD0H when the frame is stored. It then needs a way to look up that node and link for the company in the database. So in this header I declare a read_activity next to days_report. It returns an optional FoundActivity holding the Activity plus the trimmed project, node and activity codes, with a codes() helper.

The period rule belongs in the comment. It uses the planned dates if either one is set, otherwise the forecast dates. A missing bound takes the other bound. The result is nullopt when there is no such link. The refresh signature then takes the frame instead of a bool, and DesktopHost passes null when the calendar is closed.

Tests should pin down several cases. The planned-versus-forecast choice is one. Filling in a single missing bound is another. Trailing blanks must be trimmed from the codes, and an unknown link must give nullopt.